Hostile or merely very long release notes can still make the release notes view slow to open. Today rebuilt notes are rejected only by their total size, but the view spends time on every paragraph and line break. Notes made of thousands of list items or `<br>`s stay under the size cap and are laid out slowly. Such notes should fall back to plain text, as notes that are too large or too deeply nested already do. The overall size budget should also be tightened so that showing any feed's notes stays quick.

Today `releaseNotesHtml` walks the parsed document and feeds a writer. After each node it compares `writer.size()` against `Limits::maximumHtmlSize`, which is 16 times `maximumSize` (itself 128 × 1024 code units). That guards against rebuilt notes growing far past the input, for example when one long link is repeated into every block. It says nothing about how many blocks or breaks the output holds. Layout cost in `ReleaseNotesView` tracks those, not bytes. Something like `<ol>` followed by `<li>x` repeated is tiny per item, passes every size check, and still makes the view do a lot of work. The timing test's "an item per line" row at 12000 items is exactly that shape.

I'll give the writer a counter of paragraphs and line breaks. It goes up in the two places that emit them: where a line break writes `<br>` (only when a block is open and not fresh), and where a block opens and its marker is written. I'll replace `size()` with an `overflowed()` predicate that is true once the count passes a new `maximumLines` of 4000 or the output passes `maximumHtmlSize`. The traversal then asks the writer one question. Counting in the writer, not by scanning the input for tags, means I count what the view will actually lay out. Stray or spaced tags that turn into text, and breaks the writer drops at block starts, don't count.

I'll also halve `maximumSize` to 64 × 1024 and set `maximumHtmlSize` to 8 × that. The header comment on `releaseNotesHtml` should then say the result is empty for notes that are too large, too long or too deeply nested.

While here, I'm changing the completeness check in `parsed()`. It currently requires `instate != XML_PARSER_EOF` as well as `disableSAX == 0`. A parser that gives up past its depth limit stops taking the document's events, and `disableSAX` reflects that directly. The `instate` test probably doesn't separate a parser that gave up from one that simply finished, so I'd rather rely on `disableSAX` alone. I should confirm against the libxml2 in use that a normal full parse keeps `disableSAX` at zero.

The limit is inclusive, so the tests should pin the boundary exactly. `<li>x` repeated `maximumLines` times must succeed and one more must fail. A paragraph with `x<br>` repeated `maximumLines - 1` times is one block plus that many breaks, exactly at the limit, so it must succeed, and one more repetition must fail. The repeated-link case becomes a pair. Roughly 2 KB of link over 100 paragraphs is well under the new HTML cap and should succeed. Over 300 paragraphs it passes 8 × 64 K and should fail. Having both cases shows the cap is not so tight that legitimate linked notes break.

The timing test's row sizes need to shrink, roughly halving, since the size limit is halved. "An item per line" must drop well below 4000 so it still exercises the structured path rather than the plain-text fallback. The nested-list and nested-table rows come down in proportion too. I'll also take the best of five attempts instead of three in `showingTime`, because the rows are smaller and shorter runs are noisier.